Loaders that report progress through the Qt wait-feedback object also run on thumbnail worker threads. From those threads they change the application cursor and pump the event loop, which belong to the user-interface thread alone. Off that thread, the wait feedback should do nothing.

Right now CQtWaitFeedback::BeginWait sets a wait override cursor, EndWait restores it, and KeepPainted calls QCoreApplication::processEvents with user input excluded. None of the three checks which thread it is on. When a loader runs on a thumbnail worker, these calls reach QApplication cursor state and dispatch posted events from a thread that does not own them. The events then land on the wrong thread, and the cursor stack can get unbalanced against the UI thread's own Begin/End pairs. I will make every method return early unless the current thread is the application's thread. That check also covers having no QCoreApplication instance at all. I prefer guarding inside the feedback object over making each loader check, because the loaders should not need to know where they run.

The test calls all three methods from a std::thread. It records what QApplication::overrideCursor returns after BeginWait and expects null. It also posts an event to a QObject owned by the main thread before starting the worker. That event must not be delivered by the worker's KeepPainted, and a later sendPostedEvents on the main thread must still deliver it exactly once.